Printing the stock cards of a whole article group is slow and memory-hungry on a large book. Every posting line of the book is read once to hand the lines to the cards, but the way they are read, kept and then given to the cards costs far more time and memory than the report needs. The kind letters and document numbers of those lines are the same few texts over and over, yet each line holds its own copy. The cards should come out exactly as they do now, including when a group names the same article twice, only faster and lighter.

Today readGroupCards opens a Recordset over kLinesSql ordered by u.id and walks it with moveNext. For each row it parses idartikla with jet::isIntegerText and, if the article is one of the group's cards, appends readLine(rs) to that article's vector in linesOf. At the end every card gets linesOf.value(card.article.id), which copies the whole vector. So every line of the book passes through a scrollable recordset, probably buffered, although each row is used once and never revisited. Every CardLine then carries its own QString for kind and broj, and each card's lines are copied a second time when handed over.

I want to read the rows forward with db.forEachRow and a callback taking a RowView, because the lines go straight to their cards. readLine should then accept either a Recordset or a row. A template on the row type does that without a second copy of the column mapping, since both expose value(i) with the same column order. If the read fails, the cards simply stay without lines, and I'll note that next to the call.

To stop repeating the same short strings, I'll route each line's kind and broj through a QSet<QString> and keep the stored instance. Qt's implicit sharing then lets thousands of lines point at a handful of buffers. A QHash keyed by text would also work, but a set whose insert returns the existing element is enough. The empty broj of lines without a number also passes through the set, which is harmless.

For the hand-over I'd like to move the vectors instead of copying them. But two entries of a group may name the same article, and each must still get the full lines. So I'll count the uses of each article id first. Every card but the last user copies the vector, and the last one moves it. This relies on linesOf holding an entry for every card's article, which the earlier insert loop appears to ensure; I'll confirm that before using find without a check. A test should pin down that a group with a duplicated article gives both cards identical lines in posting order. It should also check that lines of articles outside the group are skipped, rows with a non-integer idartikla are ignored, and kind and broj read the same as before.